Every resource entry still carries its own pointer to a list's closing line, although only list heads ever have one. The lines of a list are already created only when the first one is needed, so ordinary entries do not pay for them. The closing-line pointer undoes part of that saving on every plain entry. Ordinary entries should be smaller, with ownership of the closing line kept in one place. Reading, writing, copying, clearing and self-testing list entries must behave exactly as they do now.

Today `CResourceEntry` has a raw `m_listEnd` member. The constructors set it to null. `ListenendeErzeugen` allocates the closing line, and `ClearContents` either deletes it or blanks it for reuse. The read code deletes the old pointer by hand before storing a new one. The list lines themselves sit behind `ListLines`, which creates its `CObList` on first use so that non-list entries only hold one null pointer. The closing line belongs with those lines: only list heads have one, and every place that walks the lines, such as `WriteToSeaFile`, `UseReservoir`, `Selbsttest`, `SeeZeileKopieren` and the kept-bytes bookkeeping in `CResourceSea`, also looks at the end right after.

So I will move the end into the lazily created object. I derive a small struct from `CObList` that adds an `end` pointer, and give `ListLines` an `End()` accessor and a `SetEnd(unique_ptr)` call that deletes any previous end before taking the new one. That replaces the delete-then-assign pairs. `SetEnd(nullptr)` must not create the list just to store null, so it returns early in that case. `End()` returns null while no list exists. I prefer this to a separate `unique_ptr` member because that would still cost a pointer on every entry. Every use of `m_listEnd` switches to `m_listLines.End()`, and `ListEnd()` forwards to it.

Ownership needs a look. The struct does not delete `end` when it is destroyed, so the entry's destructor must still free it, probably through `ClearContents(true, …)` calling `SetEnd(nullptr)`; I need to confirm that path. Tests should check four things: a list written and read back keeps its closing line; clearing without `freeAll` keeps the end ready and blanked; a copied entry starts with no end until it is rebuilt; and a non-list entry never allocates the list object.